Bounds computed for a glyph-run op do not seem to respect the run's own range of glyphs when the run starts past the first one. A run's bounds should cover exactly its own glyphs, because damage tracking and culling rely on these boxes being right.

OpBounds fills one IRect per op. The existing ShadowsClipsAndTransforms test covers a clip, a box inside it, the pop, a blurred shadow and a rotated box, but no glyph run. I suspect the glyph path measures from the start of the scene's glyph list, or from the wrong offset, instead of the run's Start..End slice. A run starting at index 0 would hide that. I'll check how the glyph branch indexes s.Glyphs and make it use only the glyphs from Start up to End.

For the test I add a kGlyphs op with Start = 1 and End = 2 over two glyphs. The first sits at the origin and the second far away at (300, 10), 6 by 8. I also pass 1 instead of 0 as OpBounds' second argument, which is probably a pixel outset. The run's box must then be exactly {299, 9, 307, 19}: the second glyph grown by one pixel, with no pull toward the origin from the first glyph. The expectations for b[0], b[1] and b[3] stay as they are. I still need to confirm that changing that argument leaves those three boxes unchanged.